The source files don't follow one consistent layout. Some long statements run past the line limit, include orders vary, and brace placement differs between files. The code should be brought into line with the project's formatting rules so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

In CatalogueFixture::addTemplate, the insert call opens with the string literal right after the parenthesis and aligns continuation lines under it. That pushes the second line of the literal past the column limit the rest of the codebase now keeps to. The same kind of drift shows up elsewhere: namespace braces on the same line, include blocks with the test-support header first instead of in alphabetical order, long QCOMPARE/QVERIFY calls left on one line, and ternaries split at the operator. Hand-tweaking each case invites fresh inconsistency, so I'd run the whole tree through the same formatter settings and accept what they produce.

For this function, the fix is to break after "insert(" and indent the SQL literal and the bind-value list one level. The column list, placeholders and values stay exactly as they are. Other files need matching wrapping and include reordering. I need to check that reordering includes doesn't break any header that depends on another being included first. The existing tests should still pass unchanged, since no logic moves.